Renumbering a book now yields only the whole rewritten file. Each undoable change to an open book should hold just what it altered, so a renumbering ought to give only the numbers that change and where they stand. That keeps undo history small across a long session.

Today Renumbering::bytes walks the sorted splices, where each splice is a span of the source plus its new text. For each splice it copies the bytes before the span, appends the new text, and moves on. Undo only needs those splices: the position, the old text of the span, and the new text. So I will move the body into a private build that takes an optional vector of BookFile::Change::Piece. When it gets one, it records begin, source.mid of the span, and s.text for each splice. bytes calls build with nullptr. The new change() fills its pieces through the same build. I prefer this to diffing the old and new files afterwards, because diffing would redo work and could guess span edges wrongly.

When build fails, it returns a null array with error set. In that case change() must clear any pieces it gathered, so a failure yields none and errorString() holds the reason. The header needs book/bookfile.h. Tests should pin down three things. Applying the pieces to the source gives exactly what bytes returns. Each piece's old text matches the source. A refused renumbering yields no pieces.